Several source files in the publishing tool and the patch-list code no longer match the project's formatting style. Some statements are crammed onto one line after an if or else, some lines run past the column limit, and some argument lists or comments are wrapped or aligned unevenly. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

The kivro-publish main function handles the value options (--previous, --project, --download-url, --list-patch, --peer-source, and the --list-patch-folder fallback) in one if/else-if chain. Each branch sits on the same line as its condition. The final "list patch:" printf also sits on the if line and runs long. Those are exactly the forms the formatter splits, so I move each body onto its own indented line. The other files have the same problem. There are aligned trailing comments in PublishOptions and over-long calls in the patch-info code and the publish tests, plus some signatures that now fit on one line within the column limit. I run the formatter over those files rather than editing them by hand, so the result matches what the tool produces and does not drift again.

The change has to be purely textual. The risk is in the dangling-else chains: each else must still attach to the same if, and the fallback must still assign list_patch_folder. Nothing else should be touched. No new test is needed. The existing publish tests and argument handling should pass unchanged, and a check that the files are format-clean would keep them from drifting back.